The concurrent-users statistics window lays out all its controls, but three of its buttons do nothing when clicked: choosing a data provider, connecting to the database, and updating the statistics. So users cannot pick a provider, log in, see the available date range and programs, or get the concurrent-user figures and chart for a chosen selection. Please make these buttons work. Show progress and a busy cursor during slow database work, report errors as warnings, show the row count after an update, and keep the chart in step with the statistics table.

Today `BitBtn3Click`, `BitBtn2Click` and `BitBtn4Click` have empty bodies. The constructor builds the page control, the virtual table and the chart pieces (`Series1`, `BottomAxis`, `LeftAxis`), and `RadioGroup1Click` enables or disables the database controls. But nothing owns a database session, and nothing fills the table or the chart. I need a session object on the form, a `Database1` member created in the constructor next to the other named children, plus handlers that drive it.

For the provider button I use `ChooseDataProvider` with the default provider key and prefix `DataLinksDir`, then show only the file name in `lblDataProvider`. When the dialog is cancelled it gives back the current file's name, so cancelling leaves the selection as it is. I note this in a comment, because otherwise it looks like a missing cancel check.

The connect handler does several things in order. It shows a busy cursor and a progress message, then calls `SetupConnection` with the user name and password. If that fails it cleans up and returns without a message of its own; the setup routine probably reports the failure itself, which is worth a quick look. Next it calls `Database1->Connect` and catches `qm::Error`. It shows `TabSheet2` and enables `BitBtn5`/`BitBtn1` only if `Connected()` is true, and hides and lowers `Panel4` when connected. Last, it clears the statistics table and the program list, loads the date range into the two pickers, and adds one checklist item per program. I hold the busy cursor in a `std::optional` so I can reset it on each exit path before any warning appears. A dialog shown under a wait cursor looks frozen. For the same reason the progress window is hidden before `ShowWarning`. In the update handler I catch the error into an optional message and show it only after both the cursor and the progress are gone. This keeps a single cleanup path and avoids doing the cleanup twice.

The update handler builds a selection from the checked programs, the two dates and `SpinEdit1`. It asks the session to refresh `QMVirtualTable1`, then writes `RecordCount()` into `Label8`. One option is to rebuild the chart at the end of that handler. I don't, because the connect handler also empties the table, and the chart would then keep showing stale data. Instead a small chart object listens to the table's `changed` signal and rebuilds from it. The chart therefore follows every change to the table, whatever caused it. With no points, it replaces the series and leaves the axes alone. Otherwise it pads the date axis by half a day on each side and sets the value axis to 10% above the highest point, with a minimum of 1 so an all-zero result still gives a usable range.

The header needs a forward declaration of the session type and the new member. The implementation needs the includes for the busy cursor, connection setup, progress client, data providers, program list and the statistics helpers.

Tests should cover these points. Cancelling the provider dialog keeps the current provider. A failed connect leaves the second tab hidden and the buttons disabled, and no progress window stays open. A successful connect fills the pickers from the date range and lists every program. An update sets `Label8` to the table's row count. Emptying the table empties the chart series. An all-zero result gives a value axis from 0 to 1.